When a JunkBetweenFrames case fails or is listed, gtest shows the JunkCase parameter as a raw byte dump, which is unreadable. Make it show the stream name and the longest junk length tested, so a failing case can be identified at a glance.

JunkCase holds a stream name and a longestJunk int, and JunkBetweenFrames is a parameterized suite over it. The instantiation already gives each case a readable test name through a lambda that calls caseName with the stream and index. But gtest prints the parameter value itself in listings and failure messages, and with no printer defined for this struct it falls back to dumping the object's bytes. Wherever that value shows, the output is noise. The fix is a PrintTo overload for JunkCase in the same namespace, so gtest finds it by argument-dependent lookup. It writes the stream followed by ", junk up to N bytes". That needs the ostream header.

I could add an operator<< instead, but PrintTo is gtest's hook for test-only printing and does not leak a general stream operator onto the type. While I'm there I'll rename the naming lambda's parameter from info to c. This is cosmetic and leaves the generated names unchanged. No new test is needed. The check is that listings now read as the stream name with its junk bound.